The R binding keeps its own copies of library internals: it re-implements stream conversion (in-memory run files, tallies, sorting diagnostics into warnings and failure) and its own block-reading import loop with a separate set of error handlers. These copies can drift from the library and the command line, so the same file might convert or fail differently from R than elsewhere. The binding should use only the library's public conversion and import interfaces. Messages, the file name in diagnostics, needed choices and interrupt handling should behave as they do today.

Right now, converting a file from R means opening it, wrapping it in FileBlocks and an istream, and calling the file-local convert_stream. That function builds a Conversion, sets up MemoryFiles (a private RunFiles subclass that keeps the work file and model script in strings), runs run_conversion with the file's name, and then copies the tallies out with tallies_of and splits stderr with sort_diagnostics. The library's own convert already does all of this for bytes in memory, so the binding carries a second copy of the same internals. Because of that copy it has to include conversion_run.h, memory_text.h and core/conversion.h.

Import has the same problem. The binding creates an Importer, reads blocks of 1 << 16 bytes with file.read, feeds them in, and calls finish. It then has its own chain of catch blocks for ChoiceNeeded, RuntimeFailure, ios_base::failure, bad_alloc and other exceptions. The command line has a near-identical loop with its own handlers. That makes three places that decide how an import ends.

The library now gains two entry points that I will use. The first is a convert overload that takes an istream and a name and reads it the way the command line does. The second is import_blocks, which takes the options and a read callback and runs inside the same guarded wrapper as import_histories. With these, convert_stream, MemoryFiles, tallies_of and sort_diagnostics all go. I keep failed_conversion because a file that cannot be opened still needs a result before any conversion starts. The binding then only needs converter.h, core/failure.h and import/import.h. I could have kept the binding's loop and only shared the exception mapping, but the block loop and the guarding belong together, and the command line uses the same function.

The import error paths need care. A read error currently arrives as ios_base::failure and turns into "cannot read NAME: strerror". In the callback, I catch it, save errno right away, and call obrantis::fail with that same message, so guarded reports it as a RuntimeFailure. A ChoiceNeeded should come back with result.choice filled in by guarded, as the command line now depends on it. Out-of-memory used to give "NAME: out of memory". guarded needs a bad_alloc case that reports "out of memory", and the binding then adds the name. After the call, when status is nonzero, I prefix the failure with "name: " unless it already begins with "cannot ". That keeps messages that name an option or the file from getting the name twice. This matches today's RuntimeFailure rule, but it now covers every failure, including needed choices, which were always prefixed before and still are.

For conversion, I pass the name explicitly, so diagnostics keep the file's name and not "standard input". The library's catch path is different from convert_stream's, which had a separate bad_alloc case with the text "out of memory". I still need to check what message the library gives for bad_alloc. file.interrupted() still goes to converted and imported unchanged.

Tests should cover several cases. A file converted from R should give the same console output, warnings, failure, tallies and work file as before, and its diagnostics should name the file. An import that needs a choice should return the choice and a failure starting with the file's name. A failure on an option name should not get the file name added. A read error should give "cannot read" without a prefix. An interrupted read should still be reported.